Reading a whole file into memory currently needs two out-parameters, one for the bytes and one for the error text. Every caller has to declare both strings and thread them through, and the error string is often declared only to be thrown away. The read should instead hand back either the contents or a failure, the same way other fallible operations in the project already report back. That keeps callers short and makes errors easy to pass upward.

Right now `FileBytes::read` fills a `bytes` string and an `error` string and returns a bool. Callers such as `LexiconStore::read` declare `text` and `error` up front. On failure they build a warning from `error`, and on success they use `text`. Other callers wrap `error` in `Status::failure` themselves. `SwitchJournal::read` declares `error` without ever using it. The project already has `status::Status`, and a Result type that exposes `why()` and `status()` and can be dereferenced, and `LexiconFile::parse` already reports back that way. So `read` returns a `status::Result<std::string>` whose failures carry the same messages as before: the path with the source's error text, or the "fichier trop grand" text in Mio or octets depending on the limit.

In `LexiconStore::read` I test the result, use `text.why()` in the warning, and pass `*text` to the parser, so the warning wording stays the same. The other callers move over in the same way, and `SwitchJournal::write` gets a `Status` return to match. A test should check that an oversized or missing file comes back as a failure whose message names the path, and that a file at the limit reads back in full.